In languages where "Open Serial" and "Close Serial" translate to different lengths, the serial button changes width when the port is opened or closed, and its background picture no longer fits. A picture narrower than its button repeats across it. The button should keep one width that holds either text in the display language, with its picture fitted to that width.

Right now `setButtonText` does two jobs. It sets the text, accessible name and tool tip, and it also calls `setFixedWidth` with the bold advance of the current text plus 20, never less than 100. The constructor gives `btn_serial` its `openseial.png` background in the same loop as the other pictures, before any width is fixed. Then every toggle between the open and close texts resizes the button. `ButtonPictures::setBackground` brings a picture to the button's size only when it is set, so the picture stays at whatever width the button had then. When the button later grows, the background is narrower than the button and tiles.

I'll fix the width once, as the wider of the two translated texts (`ConnectionPanel::tr("Open Serial")` and `tr("Close Serial")`) measured in the bold font, still with the floor of 100. Only after that will I set the picture, so it is scaled to the final width. The serial button comes out of the generic pictures loop and gets its own helper, and `setButtonText` goes back to only setting the text, name and tool tip. Scaling the picture again on every toggle would also work, but it would still make the button jump in width.

A test should check that the button has the same width in both states, that this width is at least 100 and holds the longer text, and that its background matches the button's width.